After typing a title into the settings pane and pressing Tab, the focus lands in another, empty text field. Cmd-Z (or the Edit menu's Undo) then does nothing. The empty field takes the key and has nothing to undo, so the title just typed cannot be taken back. The Edit menu also shows Undo as enabled because a text field has the focus, even when that field has no history. What is wanted: when the focused field has nothing of its own to undo or redo, both the keys and the menu items fall through to the documents' shared history.

Today the Edit menu's aboutToShow handler decides whether Undo and Redo are enabled. It asks dw::targetForAction for "undo:" and "redo:", and if that returns anything it treats it as something to undo. A QLineEdit or QTextEdit in the focus chain always counts as a receiver, so the menu enables Undo even when the field's own stack is empty. On the sending side, QMBApplication::sendAction hands the action to dw::sendActionOrdinarily first. A text field accepts it, so control never reaches the fallback to QMUndoManager. The keys are worse still: a focused line edit consumes Cmd-Z itself as a shortcut override, before any menu shortcut fires.

The deciding question is not "is there a receiver" but "does the receiver have a step of its own". The other side of this work adds QMBApplication::ownHistoryReceiver. It asks targetForAction and then checks isUndoAvailable or isRedoAvailable on a line edit, or on the document of a text or plain text edit. It returns the receiver only if that check passes, and returns other receivers unchanged. sendAction uses it for undo and redo. In this file the menu's aboutToShow should call the same function, so that enabling and titling match what sending will actually do. Nothing else in that lambda needs to change, since the fallback to history->canUndo, isEventGroupOpen and canRedo is already there.

The keys need their own route, because the field eats them before the menu sees them. I am adding an application-wide event filter. On a KeyPress whose target is the current focus widget, it checks whether the event matches QKeySequence::Undo or Redo. It then checks that the target is a QLineEdit, QTextEdit or QPlainTextEdit. If ownHistoryReceiver finds nothing, the filter sends the action through dw::sendAction and consumes the event. Otherwise it lets the field handle the key as usual, so normal in-field undo keeps working. Filtering only the focus widget matters: an application filter sees the same event again as it propagates to parents, and it must not act twice.

I considered intercepting ShortcutOverride instead, so that the menu shortcut fires. But then the menu's enabled state would have to be right at that moment, and it is only recomputed when the menu opens, where after closing it is enabled on purpose. Handling the KeyPress directly is more predictable. It also works for windows without a menu bar.

addApplicationMenus can run once per menu bar, and there may be several windows. The filter must be installed once only. I give it an object name and look for it among the application's direct children before installing it. The installing function must also check that the application instance exists. Separately, the settings pane records typed text as a "Typing" step in the shared history when editing finishes. That is what makes the fallback useful after Tab, and it is why the menu's existing "Undo Typing" title still reads correctly.

Tests should type into the title field, press Tab into an empty field, and send the Undo key. The title should come back, and the empty field should stay untouched. With fresh typing in the focused field, Undo should still undo within that field. Opening the Edit menu with an empty focused field and an empty shared history should show Undo and Redo disabled. Building two menu bars should still leave exactly one filter.